Archives written with the `small` method, which uses solid runs and is marked by the header's format tag, cannot be extracted today. Entry decoding only knows the original block code. Extracting by name to a callback or to a file should work for both methods, including from the self-extractor stub.

Right now DecodeEntry takes a caller-supplied output buffer that must hold kOutputBufferSize bytes. It looks the record up with FindRecord and then runs the block decoder, which needs a prediction table, a read-ahead buffer and that output buffer. Both callers, DecodeEntryTo and DecompressToNativeFile, fetch scratch.Output() and pass it in. A `small` entry has no blocks of its own. Its content sits at some offset inside a solid run that starts at its own record or an earlier run-starting record. Decoding it needs that run's location, not a block-sized buffer. So I'm dropping the buffer parameter. The block path takes its buffer from stream.scratch itself. The small path gets whatever it needs itself. I'll branch on stream.header.formatTag == kSmallFormatTag right after FindRecord, and FindRecord gains an optional Run output that RecordIndex fills in as it walks. The progress comment also has to allow "steps of output", because a solid run has no per-entry blocks.

Edge cases: a record that no run-starting record precedes gets run data 0. The running offset saturates instead of wrapping. Tests should decode several entries from one run, in order and out of order. They should also cover both format tags, which is why HeaderBytes now takes a formatTag. The stub still has to fit in 72 KiB with the small decoder added.